The atom-to-ion exercise keeps the pupil's answers in a separate structure for each dialog. The nuclide dialog and the Bohr-models dialog each have their own, and in the Bohr one some answers are stored as numbers and others as text. The field identifiers are old widget names such as TxtLA0 or Pic1Atom, which say nothing about what the pupil is answering. Answers should instead be held the same way for every dialog: one text per answer field, looked up by field. The fields should have names that say what they mean. Tests and dialogs can then set any answer without special-case code.

Today `CheckNuclide` takes a four-string struct, and `CheckShellModel` takes a struct that mixes two kinds of data. Shell counts are nested int arrays indexed [atom/ion][K,L,M,N], Lewis counts are an int pair, and charges, the noble gas, the ion charge and the ion name are QStrings, some alone and some in arrays. The `IonField` enum already lists every answer box in judging order, but the names are control names like `LblEk0`, `TxtLA1` or `TxTEG`. The test helper `With` has to translate from an `IonField` to the matching struct member through a switch. That switch covers only six fields, and its default case silently ignores the rest. A test that sets an uncovered field would change nothing and could still pass.

The root problem is that the answer shape is tied to each dialog's layout instead of to the field list. I could extend `With`'s switch to cover every field, because the code invites that. But it would be a second mapping to keep in sync, and the int/text split would remain. So I am making the enum the key. The header will define a fixed-size answer indexed by `IonField`, with a count constant of 23 that must match the enum. Every box holds text, and boxes a dialog does not have stay empty. A counter's answer becomes its count written as text: the electrons in a shell, or the dots of a Lewis symbol. I am also renaming the enum to meaning-based names, such as `AtomShellK`, `Exchanged`, `IonParticleCharge` and `AtomLewis`. I will keep the old control name beside each one as a comment so the mapping to the dialogs stays traceable.

Edge cases need care. The wrong-item test builds a blank answer and sets the two Lewis counts to -1, probably so that an empty answer cannot match a correct count of 0 for the metal ion. Those now become the text "-1". The shell boxes, which used to default to integer zero, now default to empty text, so the shell checks must parse the text and treat an empty box as a wrong answer. Only the K-shell and L-shell cases here rely on that. The lithium ion test depends on the L and M shells of the ion not being judged at all, while the N shell is judged and reports a message when it holds "1". The nuclide check already compares values loosely, so " 3" and "7.0" must keep their current verdicts under the new keyed lookup.

Outside the tests, `IonExercise`'s `CheckNuclide` and `CheckShellModel` change their signatures and read their answers by field. `CheckKind` only needs its item renamed to `Kind`. The Bohr-models dialog has to fill the answer from its boxes and scroll bars by field. It gets tables mapping its columns to shell, Lewis, nucleus and particle-charge fields, and its separate bar-name table and bar factory go away. Any other callers of the old structs still need a look.

In the tests, `Right()` fills every Bohr field with correct text, and `With` reduces to a single assignment. The parameter tables only swap in the new names.

The tests must establish several things. Each field, set alone to a correct or wrong text, is judged as expected. Items come out in enum order, from `AtomShellK` through `IonName` contiguously. The ion's L and M shells are skipped while its N shell is checked. Each message and correction text stays exactly as it is now. The nuclide check still rejects a lowercase symbol and accepts numeric values written with spaces or decimals.